With the Auto output choice, a sound server that starts after the program is never used until a restart; the program stays on PortAudio. A server that is there but does not answer sends PortAudio into an endless wait in ALSA's pulse device. Auto should pick up a server that starts later, and a hung server should give a clear error instead of a hang.

Today Auto tries the sound server once, when MakeWaveOutService makes the service. If no server answers within a second and a half it takes PortAudio for good. That fails in two ways. A server started later is ignored until the program is restarted. A server that accepts the connection but is stopped is also treated as absent, so PortAudio reaches it through ALSA's pulse device and waits there without end. So Auto should look again before each start, through a LookAgain on the service, called from the start button's path. Where a server holds the connection but stays silent, Auto should keep the sound-server service, and its opens then fail with NoAnswer ("the sound server does not answer").

The header comment has to describe this, with the Pulse choice unchanged. LookAgain must be called only while no device is open. When it returns true, the device list has to be read again. Tests should point ALSA at the pulse plugin. Auto should give PortAudio with no server, and switch to PulseAudio on a look after the server starts. A second look should change nothing. With a paused server, Auto should choose PulseAudio and its opens should fail with NoAnswer. A server with no sink also needs its own message.